Ending a continuous read on a table cursor blindly pops whatever sits on the shared save stack. Today an unmatched end, an end with another user's values left on top, or a cursor closed mid-read corrupts the stack and strands read locks. Ends should only undo their own bracket.

Right now VdbTableStartContinousRead pushes the browser state and FileNo, changes file, and takes read locks. VdbTableEndContinousRead pops a table number and the browser state without checking anything. An end with no matching start, or one called while another user has pushed something above it (a stray FNr, say), pops foreign values and restores the wrong table and position. A raise inside WaitReadFiles also leaves the pushed state behind. And deleting the cursor during a read never releases its read locks or clears OnMonitor.

My plan is to put the push and pop pair into PushReadState/PopReadState, declared in this header. Each cursor gets a ContinuousReads vector that records the stack depth after each push. The end checks that its recorded depth equals StackDepth() before popping. Otherwise it raises and touches nothing: no pop, the read locks stay held, OnMonitor stays set. I chose a depth record over a marker value because it costs nothing on the stack. The start uses a scoped undo until the locks are held. TBrowser::Close drains any reads still open: it pops only when its state is still on top, and it always ends the read locks. Tests should cover an unmatched end, a foreign push, a double end, and deleting the cursor mid-read.